A folder setting such as the save or cracked folder can hold a NUL character, for example "/\0srv/save". Every call that takes the path stops at the NUL, so that value acts as the root folder, even though the rule is to refuse the root. Loading such a settings file should fail with a format error that names the line. Saving a value that contains a NUL should also be refused and leave the file on disk untouched, just as a value with a line break already is.

FolderLine checks that a folder line starts with "/" and then asks IsRootFolder whether it names the root. The string comparison sees the whole std::string, bytes after an embedded NUL included. The system calls that later take this path through c_str() stop at the first NUL. So "/\0srv/save" passes as a folder below the root, but the system treats it as "/". The fix that fits is to refuse any line containing '\0' in FolderLine, before the root check, with kErrFormat and the same "where + what" prefix, so the message carries the "N 行目" line number the other folder errors use. Stripping or truncating at the NUL would quietly change what the user wrote, so refusing is better.

SaveSettings already rejects a line with a line break, reporting the line number and writing nothing. A NUL needs the same guard, and the check belongs in that same per-line loop. Otherwise Save would write a file that the next Load refuses. The check runs over every line, not only the folder lines. It is harmless elsewhere, and it probably keeps any future path-like field covered.

The includes also move: charset.h and text_file.h now live under platform/text/, so the test's include lines need updating.

The tests should pin down both directions. For loading, write "/\0srv/save" (built with an explicit length of 10 so the NUL survives) into each of the two folder lines, 14 and 15. Expect kErrFormat, and expect the message to contain that line number followed by " 行目". For saving, after the existing line-break case, reset server_name to a valid value, set save_dir to the NUL path, and expect Save to fail with the file bytes unchanged. The save test's name should now mention NUL.